GUI tests all run against whatever DISPLAY the environment provides, usually one shared Xvfb. When several test processes run at the same time they share windows, keyboard focus and the pointer, so they can interfere with each other and fail intermittently. Each test process should get an X server of its own that never outlives the test. When no such server can be started, tests should fall back to the DISPLAY from the environment. There should also be an environment switch, SENDRIFT_SHARED_DISPLAY=1, that keeps the old behaviour of always using the environment's DISPLAY.

Right now EnsureGtk initialises the toolkit once per process, tracking a static state of 0, 1 or -1. It opens whatever DISPLAY it inherits, which the header says test.sh sets to a shared Xvfb. Every GUI test process therefore lands on one server. Focus and pointer state leak between tests running side by side, and that is the likely cause of flaky results. The fix belongs in EnsureGtk itself, before the toolkit opens a display, because every GUI test already goes through it.

I'll fork and exec Xvfb with -displayfd so the server picks a free display number and writes it back over a pipe. That avoids guessing a number and racing other processes for it. I'll also pass -terminate so the server exits with its last client, which means I don't need cleanup code in each test. The child sends its stdio to /dev/null and calls _exit(127) if the exec fails. The parent polls the pipe with a 10-second timeout and reads until it sees a newline or the buffer fills. If it gets nothing, or the reply doesn't start with a digit, it kills and reaps the child and returns false. In that case EnsureGtk keeps going with the inherited DISPLAY. On success I set DISPLAY to ":" plus the number. I also record the number in SENDRIFT_PRIVATE_DISPLAY so a second call in the same process returns early and doesn't start another server. SENDRIFT_SHARED_DISPLAY=1 skips all of this.

The header comment needs rewriting to describe the new behaviour, and it should declare StartPrivateDisplay. test.sh probably still starts its shared Xvfb, which now serves only as the fallback; that needs a look. A test should check that after EnsureGtk, with Xvfb on PATH and the override unset, DISPLAY differs from the inherited one. It should also check that setting the override keeps DISPLAY unchanged.